When a conversion keeps the source's sound channels (no -ac given) and the source has more than 5.1, for example 7.1, the output can end up with more channels than most players of these codecs handle. Such outputs should come out as 5.1, while an explicitly chosen channel count is still respected.

Today nothing looks at the source's channel count. A request without -ac simply inherits whatever the source has, so a 7.1 FLAC source converted to Opus, FLAC or AAC carries eight channels through. I want a predicate, next to NeedsSourceFrameRate, that tells the caller when the source has to be measured first. It returns false for noAudio or a non-empty channels value, and true only when TranslatedAudioEncoder gives aac, libopus or flac. Codecs like libmp3lame or pcm_s16le are left out, probably because they already cap channels themselves or never see such input. The header will say at most 5.1 (six channels) is kept, and a larger count is asked down with -ac.

In the unit test I pin the predicate's decisions: opus, flac, and the old libfaac name mapped to aac are all measured. An explicit -ac 2, -an, mp3 and wav are not. The end-to-end test builds a 7.1 clip and expects six channels out. That depends on the caller wiring up the probe and the -ac, which I still have to check.